Line counting of member files still reads the continuation setting from a global (gUnder), so the file's counts hang on hidden app state. Tests and the fuzzer must set and reset that global around every call. Callers should pass the continuation choice explicitly with each count, so the counting stays a pure function of its inputs and can be tested in isolation.

Today CountMemberLines reads the file and calls CountMemberBytes with gUnder == 1. That pulls app/globals.h into the counting code and makes the result depend on state the caller cannot see. The tests show the cost: they set gUnder, call, then reset it, and one of them even checks the value 2, which the code treats as off. CountMemberBytes already takes a bool under. I could just add a bool to CountMemberLines too. Instead I take a const CountOptions& from step/count_options.h in both functions, so later counting switches don't change every signature again. Inside, CountMemberBytes turns options.under into the local bool that CountClass and the other helpers already use, so those helpers stay as they are.

With this, the counting code no longer includes app/globals.h. The step-count path probably carries the options through StepCountOptions.counting. The tests and the fuzz target must pass options instead of setting gUnder. Tests should check that a continued line gives two code lines with the option off and one with it on, and that the fuzzer's file path and bytes path still agree under the same options.